The firmware CLI data retrieval and the core dump writer each open, write and close their output files with their own hand-rolled stdio code. Each handles failures a little differently. File creation, the partial-write check and close errors should be handled the same way in both places, so that a failed or short write reliably produces the invalid-file-name error.

Today do_RetrieveFwCliData opens the target with fopen in "w+e" mode and writes count bytes from the reply, capped at kCliReplyMax. It folds fclose's result into ok and reports kStatusInvalidFileName when anything fails. The core dump path carries its own variant: append_instance reopens the file for appending on every instance and juggles errno around fclose. Two copies of the same create/write/close logic are two places to get short writes or close errors wrong. The core dump side is probably moving to a shared OutputFile opened once, so I am switching this function to the same helper instead of keeping a private fopen copy.

The flow becomes create, then write, then close, chained so that any false sends us to fail_action with msg::kInvalidFileName, as now. A zero count must still leave a created, empty file. I still need to confirm that the helper's write accepts zero bytes and that close reports flush errors, and that <cstdio> is no longer needed here. A test should cover an unwritable path, a zero-length reply, and a reply whose byte count exceeds kCliReplyMax.